The host window has no way to drive animation, show tooltips, or change the cursor. Animated GIF controls need something that advances their frames on a steady clock while they are visible and stops when they are hidden. A control's tooltip text never appears when the mouse rests on it. A control marked with a hand cursor still shows the arrow. The host should offer a shared animation clock that controls join while shown, a tooltip that shows the hovered control's text, and the hand cursor over controls that ask for it.

Today the host's message switch handles WM_CREATE by building the layout, along with size, mouse and a private WM_NULL nudge for layered windows. It has no WM_TIMER, WM_SETCURSOR or WM_NOTIFY handling. Hover is tracked in hover_ through SetHover, but nothing outside the controls ever reads it. The container interface gives controls no way to ask for periodic ticks. So a GIF player has no clock, and tooltip and cursor attributes on controls have no effect.

For animation, I want one shared timer per host rather than one per control. Each player calling SetTimer would scatter timer ids and make it hard to pause cleanly. I'll add an ITimelineHandler interface and Register/Unregister calls on ISwndContainer. The base versions return false, so other containers keep working. In the host, timeline_ is a vector. The first registration starts a timer with id kTimelineTimerId at kTimelineIntervalMs (10 ms), and the last unregistration kills it. Registration refuses null, duplicates, and a host with no m_hWnd. Each tick hands every handler the interval, which is what a tick stands for. This keeps tests deterministic: sending WM_TIMER by hand advances time exactly. Handlers may unregister themselves or others mid-tick, so I iterate over a copy. Before calling each handler I check it is still registered, so a handler removed during the loop is not called again. On WM_NCDESTROY I clear timeline_. The timer dies with the window anyway.

For tooltips, I create a tooltip control at WM_CREATE, only if layout succeeded, owned by the host. It has one tool keyed to the host HWND, with TTF_SUBCLASS so it sees mouse moves itself, and LPSTR_TEXTCALLBACKW so the text comes from the current hover. WM_NOTIFY with TTN_GETDISPINFOW asks GetCurrentTip, which returns hover_'s GetToolTipText or empty. I keep the string in the member toolTipText_ so the pointer handed back stays valid after the handler returns. Because there is one tool for the whole window, the tip would otherwise keep the old control's text. So whenever hover changes I send TTM_POP, and the next show asks again. I use TTTOOLINFOW_V2_SIZE so the struct fits comctl32 without depending on the manifest version. The tooltip is an owned window, so it goes away with the host, and I just null toolTip_ in OnNcDestroyed.

For the cursor, WM_SETCURSOR over the client area sets IDC_HAND when hover_ has cursor="hand", and otherwise falls through to default handling. Reading hover_ is fine here because SetHover already keeps it current.

Edge cases to watch: CreateToolTip failing just leaves toolTip_ null, and every use checks for that. I call OnHoverChanged right after hover_ is assigned and before the leave message, which is harmless. The commctrl include is needed, and linking comctl32 probably needs a check in the build. The application must also register SGifPlayer and SSkinGif so layouts can use them.

Tests should pin down frame timing against tick counts. With delays of 50/100/200 ms, four ticks stay on frame 0 and the fifth moves to frame 1. They should check that hiding a player stops it and showing it resumes it, and that the painted pixel follows the frame. They should also check that GetCurrentTip tracks the hovered control and becomes empty elsewhere, and that WM_SETCURSOR leaves the hand cursor set.